A tiled window whose client sizes itself in whole character cells, such as a terminal, can keep a frame a few points larger than its tile. Today that is taken as an echo of the manager's own write and left alone, so the window overlaps its neighbour. A client that answers late, after the layout pass has read back, can also keep more than its tile, and nothing learns from that. A larger size should count as a size the window needs. The layout should then make room for it so that tiles no longer overlap.

Right now `moved` treats a frame as an echo when `echoes` holds. That means it sits within `echoTolerance` of the written origin and its size is within `cellTolerance` of the written one in either direction. The header comment says a terminal may keep "a little less or more" and still stand in its tile. A terminal that grows by a few points fits that rule and is never read as moved, but growing pushes it over the neighbouring tile. Only keeping less is harmless. I'll narrow the comment to say so, and add a static `keepsMore` check. It is true when width or height exceeds the written size by more than the rounding of both edges, which is twice `echoTolerance`. A frame that passes `echoes` and for which this check holds then goes on to be read as an outside move.

For that move to be useful, `putsBack` needs the tiled area so the writer can learn a minimum size from a late answer. If the window sits where it was asked to, is still awaiting its answer, and the reading raises its minimum, the tile is laid out again and the others give way. I'll pass the area as an optional. In stack mode it comes from the geometry if one exists. In the tiled path it comes from the reading. When the area is unknown, learning is skipped. Hidden spaces still return early, before any learning happens.

The tests should pin down several cases. A frame past its tile by a few points in height is collected as moved. A terminal that keeps a few points less still stays in its tile. Falling short by more than the cell tolerance still counts as moved. A late larger answer sets the minimum size and triggers a new layout.